The compiler source opens straight into its includes and says nothing about how compilation proceeds. A newcomer has to read the whole file to learn the order of work, how faults are handled and when output is written. A short overview at the top is wanted.

Right now the file starts with the include of Compiler.h and gives no summary. The flow has to be pieced together from the code. The compiler makes a single pass over the parsed program. Fields are numbered in declaration order and looked up by their lower-case name. Event functions are checked against the target and turned into stack code. Each expression yields a kind that is a number, a text, or Bad. Jumps are written blank and landed later. System functions are numbered by their first call. Unused fields are warned about only when the pass found no error, and nothing is written after an error. I want one comment at the top that gives this overview.

Rather than repeating the instruction set or the file layout, the comment points to README.md for the code and to ZkvImage.h for the compiled file. Each claim in it should still be checked against the code, for example that a fault is reported once and the walk then goes on. Behaviour does not change, so no test is affected.